The fastest-clear leaderboards keep the wrong time. When the game runs under the shell with the shell's own local game service, a faster clear never replaces a slower one on the fastest-time boards. Those boards rank the larger score first, like every other board. This happens on the phone's boards and the computer's boards, normal and hard alike. The same holds when the service's saved file already holds a slow time from an earlier run. The time boards should keep the player's fastest clear, while the gem board keeps the larger count. Otherwise the time records posted to the boards are meaningless.

The local game service ranks every board larger-first unless it is told otherwise through `LocalGameService_SetBoardOrder`. The game program hands the shell its compiled game and nothing about its boards. So the fastest-clear boards ("fastestClearTime" and "fastestClearTimeHard" on the phone, "Fastest Clear" and "Fastest Hard Clear" on the computer) behave like score boards. After a slow clear is posted, a faster one counts as a worse report and the slow time stays. The service's file can also remember a slow time kept under that larger-first order, so fixing the order has to work on top of existing entries.

Only the game knows which of its boards are times, and the names differ by platform. So I want the game side to name them in one null-terminated list, declared next to the other game hooks. The program's main, when it is not in demo mode, copies that list into the shell config. The shell then sets each board lower-first on its own service. I could instead hard-code the board names in the shell, or have the game's script set the order when it posts. The first spreads game knowledge into the shell. The second leaves the order unset for anything reported before the script runs. The shell-side setup still needs checking to confirm it runs after the service loads its state file. I also need to check that setting the order on a board that already holds entries re-ranks them at once, so that the next faster time replaces the slow one.

The frame counts convert differently per platform. The phone's boards count hundredths and the computer's count thousandths. In the test, 7261 frames becomes 12101 or 121010, and 5000 frames becomes 8333 or 83330. The gem board must stay larger-first, so the list should name only the time boards.

For the service itself, the board-order test gains cases where reports come in before the order is set to lower-first. In one, the board is re-ranked at once. In the other, a later faster time replaces the slow one. In the Results suite I set up the local service the way the program does, by walking the game's list. Then I boot and, for each platform, post a 7261-frame clear with 40 gems followed by a 5000-frame clear with 30 gems. I expect both time boards to hold the faster value and the gem board to hold 40. Afterwards I uninstall the service and restore `g_KaltoOsType` to 3 so later tests are unaffected.